The file wrapper classes ReadOnlyFile and WritableFile do not follow the project's naming convention, where classes and structs carry a T prefix (TBundleEntry, TExtractedData, TStoredInput). They should be renamed to match it, and every use in the bundle extraction, ZIP layout, copy and test code should follow, so the code reads consistently.

Elsewhere, types mostly carry the T prefix (Exception does not), and the file wrappers are an exception. This file takes a `const ReadOnlyFile&` in ExtractAndVerify and creates a ReadOnlyFile in ExtractBundle to open the archive. The same spelling appears in the ZIP layout reader, the entry extractor's headers and internals, the file copy helper and the bundle tests. I rename the classes to TReadOnlyFile and TWritableFile rather than adding aliases, because an alias would keep two names alive.

The rename is purely mechanical. Open, Size, CreateNew and the error-number returns are not touched. Every forward declaration (`class ReadOnlyFile;` in the headers) must change too, or it would declare a second, incomplete class and the code would fail to compile. I still need to search the whole project for leftover uses, including the class's own header. No new test is needed: a clean build and the existing bundle tests passing show nothing was missed.